When a CSV statement's balance column has no header saying it is owed and no type words that tell direction, signs are left undecided, even when the history says what kind of account it is. The account's kind should settle the signs. For a card, its balance counts as owed unless it is written below zero, and any other account's balance counts as money held. A card statement where nothing tells the signs should be treated as in doubt as a whole, not quietly booked.

Today readOwedBalance flips the balance's direction only when the header calls it owed, or when at least one type word disagrees with the balance and none agrees. Otherwise the balance is read as money held. risesWithEveryLine then treats a balance that climbs on every line as telling no sign, because an unsigned file fits a held balance and a card's owed balance equally well. That is true only when the account's kind is unknown. When the history says the account is a card, the balance should read as owed and the signs settle. I plan to pass that knowledge in as a flag, cardOwes. The catch is a card whose balance is written as money held, below zero, which falls with each charge. A helper, heldBelowZero, spots this when every stated balance is zero or below and at least one is strictly below. A card's balance is taken as owed only when nothing says it is held that way.

The flip should apply only when no word agrees or disagrees at all, so type words still win over the kind. Separately, a card file where no balance moved and no line carries a telling word should put every line in doubt. The nothingTells check and the lines-in-doubt path probably need to handle that. The header comment on settleSigns needs rewriting to match. Tests should pin down several cases:
- a card with a rising positive balance reads as owed;
- a card with all-negative balances reads as held;
- a non-card account reads as held;
- with no history, the old no-sign result holds;
- a card file with no balance and no words goes fully in doubt.